In the GUI test host, opening a combo box or popup button shows its entries through the ordinary popup-menu path. That path takes a returned id of 0 to mean "nothing chosen", so a combo entry whose id is 0 can never be picked. The popup also leaves no trace that a test could inspect. Choosing a combo entry should be answered from the same scripted popup answers as other popups. It should be recorded like other modal popups, and it should accept an entry with id 0.

Right now ChooseEntry builds a BaseContainer of the gadget's entries and calls ShowPopupMenu at the window position plus the gadget's bottom-left corner. It returns early when the result is 0. That conflates "cancelled" with "entry 0 chosen", and combo boxes commonly number their entries from 0. The fix is to separate acceptance from the id. I will build a ModalRecord of kind PopupMenu with the same screen position and the entries as its menu. I take the next answer from world.popupAnswers if there is one and push the record onto world.records, which is probably how other popups are logged. Then I act only when record.accepted is set, not when the id is nonzero.

A scripted answer might name an id the gadget doesn't offer. I count that as not accepted rather than setting the combo to a value it can't hold. An empty queue also means not accepted. Tests should check that choosing id 0 sets the combo value and notifies the owner. They should also check that a refused answer or an unknown id leaves the value unchanged. Finally, the record should carry the popup position and the offered entries. I should make sure <algorithm> is available for std::any_of.